The message layer offers only a Yes/No question. Some prompts need a warning with Yes, No and Cancel, for example the confirmation before importing performance data. Cancel, or closing the box, should end the action the same way No does. Today that cannot be expressed. The test sink, the stderr fallback and the batch log must handle these questions as well.

Today every message goes through `showMessage` and the current sink. The only thing that counts as a question is `MsgKind::Confirmation`, which answers Yes or No. `stderrSink` returns No when the kind equals Confirmation and Ok for everything else. `MessageCapture` returns its configured answer only for Confirmation. So if I add a three-button warning kind and leave those checks alone, it would fall into the Ok branch. A caller testing for Yes, No or Cancel would then see Ok. Under capture, the test's chosen answer would be ignored.

I add the kind and a Cancel answer to the enums. Next to them goes a small `isQuestion` predicate, and every sink tests that instead of comparing against Confirmation. This keeps the question-handling rule in one place, so I don't end up with a second comparison in each sink. There is a stderr sink here and a batch log elsewhere that carries the same comparison. Both should answer No, which a caller must treat as declining. `askYesNoCancel` returns the raw answer, because callers may need to tell No from Cancel. Tests should run the import with both No and Cancel and check that the import reports not confirmed. They should also check that exactly one message of the new kind was recorded.